The test host that drives the plug-in always calls it with whatever floating-point state the test thread happens to have, which is the well-behaved Windows default. Real hosts are often not like that. Direct3D 9 drops the x87 unit to 24-bit precision, some runtimes unmask exceptions or round toward zero, and the SSE register may flush denormals. We need a way to run the GUI tests under such a hostile host, on both threads and on both builds. Setting OM_HOSTILE_FPU=1 should enable it. The tests must then show that the plug-in's results are unchanged and that every call hands the host's state back exactly.

Today GuiHost loads the plug-in and calls into it on two threads. The test thread calls init, setFormat and processFrame. The UI thread runs configure and shutdown through onUiThread, and it pumps the dialog's messages in uiThread's GetMessageW loop. None of this touches the FPU, so the plug-in's entry guard only ever meets round-to-nearest, 53-bit, all-masked state. The guard is supposed to save the host's x87 word and MXCSR, run our code under defaults and restore the host's registers. Nothing exercises it against a host that differs, and nothing checks that the host gets its registers back.

I want the host to be able to impersonate a hostile one. The environment variable OM_HOSTILE_FPU=1 turns that on in the constructor, and the hostile state is fixed. On i686 the x87 word rounds toward zero at 24-bit precision, with invalid and zero-divide unmasked and the other four exceptions masked. On both builds MXCSR gets flush-to-zero and denormals-are-zero, rounds toward zero, and has the same two exceptions unmasked. Reading and writing use fnstcw/fldcw and stmxcsr/ldmxcsr directly. The x87 part only compiles on i686, so it stays 0 on x86-64. Before fldcw I run fnclex, so a pending flag does not trap the moment invalid or zero-divide becomes unmasked.

The obvious shortcut is to set the hostile state once on each thread and leave it there, but I rejected it. The test's own code runs on the test thread. It checks the held-repeat width by adding 0.4 in double precision, and it hashes frames. Under 24-bit precision and truncation that reference arithmetic would itself go wrong. So each call into the plug-in gets a small RAII helper, GuiHost::Call. On construction it saves the thread's own state and enters the host state. On destruction it checks the host state and restores the thread's own. Restoring goes through writeFpuControl, and on i686 that runs fnclex first. Sticky flags left by the plug-in therefore cannot trap in test code.

The UI thread is different, because the dialog's procedures run inside DispatchMessageW rather than through one of our calls. I enter the host state once after SetEvent. After every dispatch I check it and re-enter it, so a single leak is counted once and does not poison later messages. Cross-thread messages such as the test's SendMessageW(WM_TIMER) are probably delivered inside GetMessageW. Messages handled by the dialog-navigation path skip the check through continue. Either way, I expect a change from those to surface at the next check after a dispatch, though that is worth keeping in mind.

The comparison must ignore MXCSR's low six status bits, because those record what any code computed, not what the host configured. FpuControl's operator== masks them off. Mismatches go into a volatile LONG through InterlockedIncrement, since both threads report. The header also needs hostileFpu() and fpuStateChanges() accessors. One thing still needs a look: stmxcsr on i686 assumes SSE in the test machine. The plug-in's guard checks for SSE, but the test host does not.

The test should drive a realistic sequence: open the dialog, click "+", click "−", then send twelve hold-repeat ticks, hashing the frame after each, then OK. It asserts that the saved width equals repeated double additions of 0.4, and that fpuStateChanges() is zero. It prints the record, the frame hash and the step hashes, plus the mode. A run script can then compare the line across plain and hostile modes and across both builds.